The two framework-host tests for the Brivane plugin's bypass skip themselves whenever slot 0 still carries a "reserve" placeholder rather than the real bypass. The parameter table now binds the product's bypass to slot 0. These tests should run every time and fail loudly if the bypass goes missing or is misnamed, rather than passing quietly as skipped.

Right now a `bypassIsBound` helper fetches `getBypassParameter()` from the loaded plugin. It returns false when that is null or when its 128-character name starts with "reserve". Both `HostValueReachesTheStateTreeOnTheTimer` and `RestoredTreeValueReachesTheHost` call `GTEST_SKIP` in that case. That guard made sense while slot 0 was only reserved. Now that the bypass is bound, a skip would hide a regression: if the binding broke, the suite would still look green. So I'm removing the helper and the skips and turning the condition into hard requirements. The bypass pointer must be non-null, and its name must equal "Bypass" exactly.

I'm checking the exact name rather than just "not starting with reserve". The exact check pins down which parameter the host sees, so a different parameter landing in slot 0 would also fail. The null check has to come first as an `ASSERT`, because both tests go on to dereference `bypass`. Nothing else in these tests needs to change. They still check that the saved "bypass" property starts at 0, and that the host value starts at 0, before exercising the timer and restore paths. I should still confirm that the plugin actually reports the display name "Bypass" through `getName`, and not some longer label.